Context building still writes its three error texts ("development server", "version", "access table") inline with fmt::format, apart from the project's central message catalogue. That leaves them out of reach of the catalogue's review and translation. Each failure should read from the catalogue, with the underlying cause still appended, so all user-facing text stays in one place.

Today build_context in the context code wraps three failures with fmt::format and string literals. These are a bad dev_url_text from parse_url, a bad version from parse_semver, and a failed resolve_capabilities. The rest of the application already draws its wording from a messages header of string_view constants with "{}" placeholders, filled through msg::fill. These three prefixes are outliers that anyone auditing or translating texts would miss. I am giving them their own constants in the catalogue: kContextDevServer, kContextVersion and kContextAccessTable. The failure paths then become msg::fill calls that pass the inner error() string. That lets me replace the fmt include with messages.hpp. I keep the std::expected flow and the early returns exactly as they are. Only the message source changes.

The constants need to keep a single placeholder, since each call passes exactly one argument. Keeping the current wording, such as "version: {}", avoids surprising anything that matches on the text. The caller probably prints these through kContextFailedCause ("vantorel: {}"). A test should force each failure and check the text, for example through a bad version, since the VANTOREL_TEST_FAIL_START hook gives its own text rather than any of these three. It should confirm that the prefix comes from the catalogue and the original cause is still appended.